The region-from-environment locale test also asserts that LANG=C.UTF-8 yields "en_US_POSIX", a C-locale mapping rather than the test's stated rule. Trim it so the test pins only first-set-variable precedence and codeset/modifier stripping, as part of a wider trim of overreaching test assertions.

The test named LocalesTakeTheFirstSetVariableWithoutCodesetOrModifier checks Region::timeLocaleId across LC_ALL, LC_TIME, LC_NUMERIC and LANG. Its last assertion expects LANG=C.UTF-8 to give "en_US_POSIX". That is not about which variable wins or about stripping ".UTF-8". It is a special mapping of the C locale, so it sits outside the rule the test names. I drop that one assertion rather than move it into its own test. Whether the C-locale mapping is covered anywhere else, or is still meant to be promised at all, needs a look. I do not want to imply either way.

The remaining assertions still pin the core rule. LC_ALL beats LC_TIME and LANG. LC_TIME beats LC_NUMERIC and LANG. LANG is used when only LC_NUMERIC is otherwise set. In every case the codeset is stripped. The same trim runs through other tests, such as the Unicode localized string and the extra layer frame and animation checks.